The library scan reads the library file through the batched filtered read. That means a callback with a void* context, a progress struct carrying a pointer to the caller's area number, and a set of record starts built up front. The logic is simple: count area headers, keep the last header's number, and stop at this scenario's title line. The machinery hides it and keeps a second read path alive that has to be tested and fuzzed on its own. The scan should read one wanted line at a time in a plain loop, with exactly the same results.

Today ScanLibrary builds a ScanProgress that holds the title line, the LibraryScan result and a pointer to last_area_number. It makes RecordStarts from the three header words and the trimmed title line. It then calls ReadRecordsStartingWith repeatedly, and TakeLines walks each batch. TakeLine counts a header, saturating at INT32_MAX, and reads its number through ReadAreaNumber. For any other line it sets already_entered from IsTitleLine. When that is true, TakeLines returns i + 1 so the read consumes lines only up to the title. The outer loop runs while already_entered is false and the read returns kIoSuccess.

None of this needs batching. The per-line work is a couple of comparisons. The buffered read already passes over unwanted lines inside the read, and that skipping is where the time goes. The batch path costs a type-erased callback, a context cast and a partial-consumption contract ("return how many you took"). It also needs its own pass in the record-file tests and its own mode in the fuzz target. I am dropping the batch read and the prebuilt starts together. ReadRecordStartingWith will take the wanted texts as a span directly, so this file just passes its four string_views. I considered keeping RecordStarts and dropping only the batch read, but the starts only existed to feed the precomputed search variants. The plan is a simpler inline LF search in the record file, so the extra type has nothing left to carry.

The new loop keeps a local LibraryScan and a string_view line, and reads while the outcome is kIoSuccess. A header increments header_count, still saturating, and writes into last_area_number. Otherwise, if the line is the title line, it sets already_entered and breaks. Several behaviours need care. Any failed read, not only end of file, still ends the scan with whatever headers were counted. A header can never be the title line, since the title is "Title=...", so the else-branch ordering is equivalent to before. Reading stops right after the title line, as the i + 1 return did. Title_line must outlive the wanted array, because the trimmed view points into it. As a const local declared first, it does. The header is still counted before its number is read, whatever that number turns out to be.

Other parts have to follow. Every caller of ReadRecordStartingWith passes texts instead of starts. The record-file tests collapse their pass enum to filtered versus record-by-record and lose the batch-specific files. The fuzz target loses its batch branch and the portable/narrow search switches. The record_unit and span includes go where they are no longer used. I should check that nothing else still calls ReadRecordsStartingWith or MakeRecordStarts before removing them.

Tests should pin down the scan itself. Cover headers before the title, counted with the last number kept. Cover a title after headers, which sets already_entered and stops. Cover a file with no title, where already_entered stays false and every header is counted. Include CR LF lines, lines longer than 80 columns, and a wanted line sitting at a buffer edge. For the record file, the filtered read should keep returning the same records and issue the same reads as record-by-record reading.